The cost-summary menu gives no way to produce the yearly statements (attestazioni) of payments. Users need them for a whole calendar year. Add a button on that menu that opens the statements for the year typed in the year field, working from that year's receipts archive. If the year is not written as four digits, refuse with a clear message.

Today TfrmMenuRiepCosti has only btnVisualizza, which reads the filters and builds the summary, and btnEsci. The form has a txtAnno field, and the archive for a year probably sits in the program folder as the year followed by ".ric". I am adding a btnAttestazioniClick slot, connected to ui.btnAttestazioni. It reads only the trimmed year. The payer and interval filters are deliberately ignored, because a statement covers the whole calendar year. If the trimmed text is not four characters long, I reuse Refuse(false, ...) with a message asking for the year in four digits, and I put focus back on txtAnno. Otherwise I open a modal TfrmAttestazioni, passing m_app and year.toInt(), and set its lblFile to ProgramFolder() + year + ".ric".

The check looks only at length. That is enough only if txtAnnoKeyDown really limits the field to digits, which still needs a look. The statements form also has to parse stored dd/mm/yyyy dates. Rather than copy the parsing, I am moving the stored-date DateKey out of the anonymous namespace in the summary code and exposing it as StoredDateKey, then updating its call in BuildTakingsSummary. Tests should pin down that a year that is not four digits is refused without opening the form. They should also confirm the file label shows the right path, and that StoredDateKey still returns -1 for an invalid date.